When a DEM is converted to an integer type and a shifted value falls outside the type's range, it is clipped to the type's lowest or highest value. If the output nodata value is one of those bounds, as with Int16 and a nodata of -32768, a real elevation silently becomes nodata. A rounded value can also land exactly on a nodata value inside the range. A converted pixel should always stay data, move as little as possible, and be counted as clipped. Tests should also confirm that --band converts the requested band and that the pixel-is-point setting and geotransform are carried over.

Today the integer branch of the per-pixel conversion rounds `raw`, clamps it to `type_.lowest` or `type_.highest` when it is out of range, and increments `counts.clipped`. Nothing compares the result with `outNodata_`. For an integer type, the fallback nodata beside this code is `type_.lowest`. So an Int16 pixel at -32760, shifted down by N (about 47 m), clamps to -32768. If that is the nodata value, the pixel is written as nodata. It is counted as converted and clipped, yet anyone reading the raster sees a hole.

I'll move the integer handling into one helper, `Rounded`. It rounds, clamps to the range, and then, if the value equals `outNodata_`, moves it one step. Clamping only to `lowest + 1` would cover the Int16 case but not a nodata value such as 0 inside the range, which plain rounding can reach. A single check against the actual nodata value covers both. The direction matters. At `type_.lowest` the only way is up, and at `type_.highest` the only way is down. Elsewhere I step towards the exact pre-rounding value, so the error stays under one unit plus rounding. When the exact value equals the rounded one inside the range, I step down. The helper returns true whenever the value moved more than rounding moves it, and the caller increments `counts.clipped`. A nudge off nodata is reported like any other clip, so `allConverted()` stays honest.

The float paths, including the Float32 magnitude clamp, stay unchanged. A float nodata is probably NaN or a value a shifted pixel is unlikely to hit exactly, and it is outside what is asked here. `IsNodata` on the input side is also left alone. I should check whether other integer writers in the project share this clamping, because they would have the same flaw.

For tests, I'll build an Int16 grid with nodata -32768, all values 100 except one at -32760. I'll assert that one pixel is clipped, `counts.nodata` is 0, and the written value is -32767. That pins both the count and the direction at the lower bound. While I'm in these tests, I'll cover --band. I'll write two single-band rasters, one of 10 and one of 500, and join them with `GDALBuildVRT` using `-separate`, which needs `gdal_utils.h`. Converting with `options.band = 2` should produce the shifted 500 from `Expected`.

In the round-trip test over every pixel, I'll also assert that `AREA_OR_POINT` reads back as "Point" or "Area" according to `c.point`. All six geotransform coefficients should match the input exactly, so a half-pixel shift in point handling would be caught.